The headless host treats everything as a single model database. Section, elevation and interior-elevation markers don't open views with their own databases. Elements created while a view is current aren't tied to it, and element lists mix in everything. Add-ons need to switch into a marker's view, create drawing elements there, and list only what belongs to the current database, as Archicad does.

Today ACAPI_Element_Create only checks the undo scope and type validity before storing the element, so any element lands in one shared model. ACAPI_Element_GetElemList filters by type and PassesFilter alone, so it returns every element regardless of window. ACAPI_Element_Get copies the stored record back unchanged, so a marker's cutPlane.databaseUnId carries whatever the caller put there, not the view the marker actually opens. With the new per-element database field and the model's currentDatabase, I stamp each created element with the current database. I refuse model elements when a view is current by returning APIERR_BADDATABASE through CreatableInCurrentDatabase, since a view's database holds drawing elements only. The element list then adds an InCurrentDatabase check.

For Get, I derive the marker's databaseUnId from ViewDatabaseOf on its GUID instead of storing it, because the view database depends only on the marker's GUID. That makes the value stable across reloads, and callers can pass it to ChangeWindow. Edge cases: a zombie-type list must also respect the database, and creating a marker from inside a view has to be allowed or refused by the creatable check. Tests should pin these cases: Get returns the view's database for a marker, creating a model element in a view fails, and GetElemList differs between the floor plan and a view. Selection and other enumeration paths probably also need the database filter, which still needs a look.